The form keeps the run parameters in a separate engine member, and the plot document is only rebuilt from the controls at the moment a run or a redraw is queued. Between those moments the document is out of date, so anything that reads it can see stale values, such as the background colour for labels or a curve's parameters. The document should hold the current state at all times, updated as the controls change.

Right now GeneralForm owns an Engine engine_ beside PlotDocument document_. QueueRun and PlotPicture both start with document_ = CurrentDocument(), which gathers the frame, picture mode, legend and the selected curve's colour, mode, bound and parameters from the widgets. So document_ is only correct just after a queue. AfterPictureShown even reads the background straight from txtBkColor, because it cannot trust the document. I want one source of truth: the engine moves into the document as RunEngine, and every engine_ use (BeginRun, ApplyFieldExit, ShowParameters, QueueStep, StartIntegral, WorkDelivered, ApplySteps, FormCanResize) uses document_.RunEngine instead. The defaults set in FormCreate follow the same move.

I could keep CurrentDocument and call it in more places, but that keeps the polling. Instead the controls push their changes into the document when they change. installFilters calls a new ConnectDocumentControls next to the other connects. It wires the frame's check boxes and the selected curve's mode and bound. Colour picks go through ColourFieldChanged. Field exits, the resize's restore of ValueA, and a delivered ValueA all go through RunParametersChanged, so the selected curve picks them up. I need a look at where table-picture choices and the legend get handled. Tests should check that after each control edit, without any run, document() already reflects it, and that FormCanResize still keeps ValueA.